Listing a folder today means spelling out its path as a "*"-joined string of encoded names, which the lister then resolves from the root one step at a time. That is slow for deep or wide trees and wasteful when callers already hold the folder's node. Listing should take the folder itself.

Right now the test helper `List` rebuilds the root name plus every component of `folder` through `test::Enc`, joins them with "*", and hands that string to `ListFolder`, asserting it succeeds. The lister then has to resolve the path again, searching among siblings at every level. The other callers do the same thing: navigation builds `FolderPath`, result rows build a path from their captions, and the CLI `ls` command does too. It all costs work proportional to the path. Since `ListFolder` is changing to take a `ListNode&` directly, the helper should find the node with `test::At(Root(), folder)` and pass it in, falling back to `Root()` when `folder` is empty.

The new `ListFolder` probably returns nothing, so any failure has to come out as a null node. I assert on that pointer instead. Tests still need to pin down that nested folders list the right rows through `RowOf`, and that a missing folder fails cleanly.